Searching serial devices for the detector can't be cancelled. Once FindDetector starts, it probes every device in turn. Each probe listens for the full listen period inside a single blocking wait, so a user who cancels the search, or closes the tool, has to sit through the remaining probes. A stop request should be honoured quickly: before the next device is probed, and within a short bounded time while a device is being listened to. The result should reflect what was heard up to that point.

Today ProbeDevice loops until the listen deadline. On each pass it computes the time left and hands all of it to poll, so one quiet device holds the thread for the whole listen window. FindDetector walks the device list and only reports progress, with no way to be told to stop. Adding a stop check only at the top of the probe loop would not help, because the poll call itself is what blocks.

I'll have callers give a stop predicate in ProbeOptions, an optional std::function named stopped, and test it in both places. FindDetector checks it before each device, ahead of the progress callback, so a stopped search does not report a device it never probes. ProbeDevice checks it alongside the deadline test, and poll waits for the smaller of the time left and a 100 ms slice. Polling in slices is simpler than a self-pipe or signal fd, and a wake-up every 100 ms costs little. A timeout from poll just continues, so the deadline and stop checks run again. The option is optional and is called only when set, so existing callers behave as before. Separately, ProbeText moves inside the anonymous namespace, which only makes sense if nothing outside this file uses it, and that still needs a check. ProbeOptions also needs the new field declared, and whoever owns cancellation has to wire it in.

Tests should pin down three things. A predicate that is already true stops FindDetector before the first progress call. Setting it in the middle of a probe makes ProbeDevice return within about one slice, not the full listen period. With no predicate set, the probe still lasts the whole window.